DeclareServerMetrics keeps every ServerMetrics it builds for a non-default registry in a process-wide map and never frees it, so test registries leak entries for the life of the process. It should simply hand back handles that stay valid as long as the registry.

Right now DeclareServerMetrics returns a reference. For Default() it hands back one ServerMetrics that is built once and never freed. For any other registry it takes a mutex-guarded static map keyed by Registry*, builds an entry on first use, and keeps it. That map never shrinks, so every test Registry leaves a dead entry behind. A later registry at the same address would also get the old handles back, pointing into families that have already been destroyed. Since Declare already declares the families idempotently and the handles point into the registry, caching buys almost nothing beyond skipping the name lookups.

I'll return ServerMetrics by value and have DeclareServerMetrics just call Declare. That lets me drop the map, mutex and memory includes. The header comment should say the handles live as long as the registry, and that callers should build them once at start-up because every call looks each family up by name. Call sites that bind a ServerMetrics& need a look. The existing test compares the two addresses for equality. It should instead check that handles from a second declaration update the same family, so a count of 3 accepted events where it used to be 2.